A job can be marked finished too early. GRBL may answer a status request it received before the last line's "ok" with Idle, even though that line's move is just about to start. The job should end only once the machine has truly come to rest after its last line.

Today ParseStatusReport calls CompleteJobLocked as soon as three things hold: job_finishing is set, the report shows Idle or Check, and there is no stream_error. The trouble is timing. GRBL can take a '?' while the last line is still being planned, send that line's "ok", and only then send a report describing the state before the line ran. That report says Idle while the move is about to begin. We accept it, complete the job, and the job reads as done with the machine still heading for X5.

The fix is to accept Idle only from a report that was requested after the last acknowledged line. The acted_unreported flag tracks exactly that, so I add !acted_unreported to the completion check. That is better than waiting a fixed time or counting reports. I still need to check that acted_unreported is set when an "ok" arrives and cleared only by a report whose request went out after it. Otherwise the job could hang, or this stale report could still pass. The probe branch just below has the same shape, and it probably deserves a look too.

A fake-device test should hold the answer to the last line until a '?' is sent, then release it with reports coming after replies. It should assert the job completes with the fake device Idle and at X=5.